The cepstrum job now computes its DCT rows with a vector cosine, one lane per row. There is no way to check that this cosine gives the same bits as the scalar cosine, lane for lane. Results must not depend on which build runs, so tests need a way to compare the two cosines directly.

The testing entry points in this file only reach whole algorithms, such as TestingDownSample. Nothing exposes the lane cosine (UnfusedCos on Floats) next to the scalar Cos. The test I have in mind has to be able to call both on the same angles in every variant build. The vector and scalar paths may reduce large angles differently, and the test has to find that out group by group. I'll add an exported C function under a testing symbol name, "cosines". It runs UnfusedCos over each full group of kLanes angles, loading and storing one group per vector call, so a group behaves exactly as it does in the job. It runs Cos over every angle into a separate array. It returns kLanes so the caller can tell how the angles were grouped.

The caller should pass a count that is a multiple of kLanes. If it does not, the lane loop stops at the last full group and leaves the tail of the lane output unwritten. The test then only compares groups whose first and last lanes fall in the same reduction range (below 125, below 39000, or beyond). It covers every angle the job can reach for up to 256 channels, samples of larger channel counts, and dense angles within each range. For all of these, the two outputs should be bit-identical.